The reach sweep runs every screen and size twice: once bringing each control into reach by finger drags and tapping it, and once more by the wheel, tapping everything again. The second run repeats every tap, and on screens with nothing to scroll it only reports a skip. I want one sweep per row. It should still check that every control can be reached by dragging and tapped. On screens taller than the window, it should also check that every control can be reached by the wheel alone from the screen as it opens. Wheel failures should be told apart from drag failures in the report.

Today `Sweep::run` takes a `Reach::Means`, and two test slots drive it: `controlsInReach` with `Drag` and `controlsInReachByWheel` with `Wheel`. The wheel slot sets `skipped` and calls `QSKIP` when the screen is not `tall()`. Otherwise it walks every control id and calls `reachAndTap` with the wheel. That taps each control and may reopen the screen when `m_dirty` is set, exactly as the drag run does. So for a tall screen the whole tapping walk happens twice. The second walk only adds one thing: whether the wheel can bring each control into reach. A finger on the middle of a control lands on it no matter how it got there, so the second round of taps proves nothing new.

My plan is to fold both into a single `run()`. It first does the drag-and-tap pass as now. Then it reopens the screen so the wheel starts from the screen as it opens, not from wherever the last tap left it. If the screen is tall, it walks the same ids and only brings each one into reach by the wheel. I'll keep the id list from the first pass. Some controls only appear in certain states, so `controlById` can return null in the second walk, and those are passed over just as in the first. Removing the wheel slot removes `skipped` and the `QSKIP` with it; a screen that isn't tall simply has no wheel pass. I could have kept two slots sharing a helper. But the point is to stop paying for a second full tapping sweep per row, and a single slot reads more honestly as one check.

The reach step becomes its own `bringInto(control, means)`, returning whether the control was reached. It keeps the existing rule: a control whose visible part equals its own part and that is `hiddenUnder` another view is not a fault, since a person can't see it anyway. Any other failure goes into `problems`. Wheel failures get " (by the wheel)" appended, so a report mixing both passes says which means failed. The SWEEP_DEBUG screenshot stays on the failure path. `reachAndTap` then drops its means parameter and always uses `Drag`.

While I'm in here, the dirtiness test after a tap compares `front()` against `m_front`. I'd rather compare the harness's `h.topScreen()` against a recorded `m_top`. That asks whether the tap pushed or replaced a screen, and probably doesn't depend on how `front()` picks a widget. I still need to check that `m_top` is recorded in `reopen()` next to `m_front` and `m_fingerprint`. Otherwise this comparison would mark every tap dirty, or none.

There are edge cases to watch. If the final `reopen()` fails, `m_front` is null and the wheel pass must bail out before asking `tall()`. The SWEEP_DEBUG summary should still print before that reopen, so its opening count covers the tapping pass only. In the wheel pass, controls brought into reach one after another share a scroll state. That is fine: each is asked for independently, and the wheel should reach a control from wherever the view was left.

For testing, the combined slot should fail with a message naming the control when a drag can't reach it. On a tall screen it should fail with the "(by the wheel)" suffix when only the wheel can't. A short screen should pass with no skip. A control permanently under another view should still not be reported in either pass.